The project-creation code looks up its user-facing messages with bare numeric text indices. Each file keeps its own little block of local constants for them: "exists", "empty", "only blanks", "reserved name" and so on. The same index gets redefined in several places, and nothing ties a number to the message it is supposed to fetch, so a wrong or stale number fails silently. Messages should instead be referenced through the project's shared named text identifiers, the way other modules are moving to. The messages users see should stay exactly as they are.

Right now configurationNameReason, configurationNameProblem and createProject fetch their strings from the TextTable with file-local constexpr ints. kTextEmpty is 107 and kTextExists is 106. kTextNotValid, kTextNameRefused and the four kTextOnlyBlanks-style fault texts cover the rest. The import/export code keeps its own copy of kTextExists = 106, and other modules still pass literals like 2483 or 2343 straight into texts.get. Because every file defines its own number, nothing checks that they agree, and a reader can't tell from a number what text it refers to. The named identifiers in the texts namespace already exist for these entries, so I can refer to them directly and drop the local constant block completely.

The mapping has to keep every index the same. kTextEmpty becomes texts::NewConfErrorNameProjectIsNot2, kTextExists becomes texts::ErrorNameProjectIsNot, and kTextNotValid becomes texts::NewConfErrorNameProjectIsNot. kTextNameRefused becomes texts::ErrorCannotBeNameOf. The four fault texts become ItHoldsOnlyBlanks, ItEndsWithBlankOr, ItHoldsCharacterConfigurationName and IsDeviceNameReservedBy. Several of these names are unclear, and the "2" suffix on the empty-name one is odd. I won't rename them here. The identifiers belong to the shared text table, so their naming is a separate concern. I do need to confirm that each one really resolves to the number it replaces. The "exists" name in particular has to be the same one the import module uses, so both places keep reporting the identical message.

The control flow doesn't change. The empty check still comes first in both configurationNameProblem and createProject. fillTextArgs still gets the same arguments: the detail for the forbidden-character and reserved-name cases, and {name, why} for the refusal. The is_directory and create_directory checks keep their order. The header that declares the texts namespace has to be reachable from this file, probably through an existing include, but I should check. The other modules get the same treatment in the same sweep so that no stray integer literals are left over.

A test should pin down that each ConfigNameFault still produces its expected message. That means an empty name, a name of only blanks, a trailing dot, a forbidden character with the character filled in, and a reserved device name with the name filled in. It should also cover the wrapped refusal text from configurationNameProblem, and createProject's "already exists" and "not valid" errors. Comparing against texts loaded for the old indices would catch any identifier that maps to the wrong entry.